The advanced finder's folder list needs to hold folders built by the list view itself, not only paths that come in through files, folder scans or drops. That list has columns of its own, so sorting it by its headers has to follow its own order. It also has to check whether a folder is already listed, including records that are currently hidden by a filter. Today the item store offers none of this.

The store now takes records only through AddFileItem, AddFolderFiles and OnDropPath, and all of them derive the record from a path. The finder's folder-list view builds its records itself, so I am adding a thin AddItem that hands a finished FileListItem to AppendRecord. For the duplicate check in IsFolderListed, GetItem is not enough: it goes through display_, so a filter would hide records that exist. So I am adding a const GetRecord that indexes items_ directly, to be paired with GetRecordCount.

Sorting is the other gap. SortByColumn and ResortItems work on the build-list column set, and SortByColumn changes sortStates_. The folder list has different columns, so I will expose SortDisplay, which takes a caller's comparator. It stable-sorts display_ by comparing the records, and it leaves the column states alone. A stable sort keeps records that compare equal in their current order. Tests should check that SortDisplay reorders GetItem positions and leaves GetSortState unchanged, that it breaks ties stably, and that GetRecord can reach a record that is filtered out of the display.